Several settings, such as sort order, sort key, layer, loop end and auto-find, are stored as bare integers whose meanings live only in comments and magic numbers like 1 and 2. That makes them easy to misread or misassign. They should carry named values so every use reads clearly and the compiler catches mismatches.

Today Catalog::onFolderChanged compares settings_.autofindlast against 1 and 2. Inside the max_element comparator it reads the setting again through a captured this and asks whether the value is 1, which picks creation time over modification time. The numbers mean something only by convention. Other places repeat the same kind of convention: the command templates take int32_t parameters, the switch table stores raw ints, and a holds() helper compares an int to a named Layer. The Settings fields themselves are int32_t.

I'm moving these fields to enum types from a shared values header. autofindlast becomes FindLast with Nothing, NewestCreated and NewestModified. Once that's done, comparing the field to 1 or 2 no longer compiles, so every user has to change too. That includes the switch table, whose value becomes a variant checked against the field's type, plus the command templates and checkedAt. In onFolderChanged I read the setting once into a local and capture that local instead of this. That way the lambda tests the same value the outer condition tested.

Any value that isn't one of the two "newest" choices still leaves index_ alone. A test should set each FindLast value, change the folder, and check that index_ lands on the newest image by created time, by modified time, or stays put for Nothing. The ini load and save code still needs a look, because the file holds these settings as numbers and the enum's underlying values must match them.